The engine tests draw game frames by calling the session's render directly with a Qt image. As the engine core moves its drawing and video pictures off Qt's image type, every one of those tests would have to convert on its own. The tests should keep getting frames as QImages that they can compare, probe and fill, through one shared place.

Across the engine tests (first frame, frame from a pointed spot, bundle, hunt, problems, view, video, wine) each test builds a kScreenSize RGB32 QImage and calls session.render on it. The video test will have to wrap its clip image with PictureOfImage before passing it to showVideoPicture, so the core is probably no longer speaking QImage. Adding a conversion at each call site would repeat the same glue dozens of times. So I am putting one helper in the test support folder, next to engine_geometry and engine_ticks. It takes the session and a QImage, and each test includes it and calls it instead.

Some edge cases need care. everyPixelIsPainted and pictureKeepsItsShape fill the frame with a sentinel colour before drawing, so the helper must draw over the existing pixels and not hand back a freshly cleared image. Otherwise unpainted areas would go unnoticed. The Windows test will pass a default, empty QImage and then compare sizes, so the helper should give a null image the screen size in RGB32. The QTRY_VERIFY loop calls it inside a comma expression, so it has to work as an expression. The existing equality and pixel checks are the tests that pin this down, and they should pass unchanged.